The settings tool's `settings set NAME dword VALUE` needs a strict, defined check on VALUE. Decimal from -2147483648 to 4294967295 and hex from 0x0 to 0xffffffff should be stored. Anything else should be refused with the usage text and a non-zero status, leaving the stored value untouched. Examples to refuse are overflowing numbers, a sign, a fraction, trailing junk, spaces or an empty string. This stops typos from silently becoming some other number in the store.

The existing round-trip test only feeds well-formed dwords, so nothing pins down what the tool does with text outside the 32-bit range or not a number at all. A lenient parse, something strtol-like that skips leading spaces, accepts a plus sign, stops at the first bad character or wraps on overflow, would turn "12a", " 1" or "4294967296" into some stored value. The parse in the set path probably needs a look against exactly these rules. I want one accepted shape for each form. Decimal is an optional minus and digits, so "0009" is allowed and reads as 9. Hex is "0x" or "0X" with at least one hex digit and no sign. The range is checked on the full value before narrowing, so "99999999999" and "0x100000000" are refused rather than truncated. Values above 2147483647 are stored as their 32-bit pattern, so get prints 4294967295 and 0xFFFFFFFF back as -1.

The test sets N to 7 first, then tries each text. For accepted rows it expects status 0 and the printed value. For refused rows it expects status 2, stderr beginning with "usage: wayplot2-tool", and get still printing 7. The accepted rows cover both ends of each form. The refused rows cover one past each end, "-0x1", "+1", "1.5", "12a", "0x", "-", "", " 1" and "0xg".